The bounded-reduction test for the huge-modulus case (m = 2^63 + 1, where almost half of all words are rejected) checks only one hand-picked key against a hand-copied retry loop. That mirrors the implementation instead of checking it, and it never shows that a key can exhaust all eight retries. I want the test to cover many keys and confirm the expected retry and exhaustion rates, and that every position returned stays below m.

Today the test fixes mix = 77, base = 5 and sel = 1 << 16. It recomputes the answer by looping r from 0 to 7 over wide_multiply(mix ^ splitmix64_finalize(base ^ (sel | r)), m), takes the first high half whose low half reaches reduction_threshold(m), and compares that with reduce_prepared_funnel_retries. This copies the retry-word derivation, so a mistake shared by both copies goes unnoticed. A single key is also very likely accepted within the first few tries, so the path where all eight tries are rejected and the result is empty is almost never exercised.

My plan is to run about 4000 deterministic keys, deriving mix from splitmix64_finalize(h) and base as h * 3. For each key I compute only the first word myself, to count how many keys need at least one retry. I also count the empty results and check that every present result is below m. With m = 2^63 + 1, about half of all words fall below the threshold. That puts the retry count near 2000 and the exhaustion rate near 1 in 256, about 15 keys. The bounds 1700–2300 and 2–50 leave wide margins. Because the inputs are fixed, the counts are reproducible. The first-word check still assumes that the first try uses sel with r = 0, which the old test assumed too. I am keeping only that one piece of knowledge about how the words are built.